The hook server benchmark measures Tov under load only through the application's delegate, headless and offscreen. It never runs the whole application with its sessions window on a display, so it cannot show what the views cost while hook events arrive at high rates. It also cannot show whether every answered event really reaches the store when the window lists the sessions. I want a measure of events per second and latency with the window shown and hidden, set beside the minimal server. It should check that each session's last answered event is what the store holds, and it should report the main thread's CPU time per event. Without a display, that measure should be skipped and the rest should run offscreen as today.

Today the benchmark forces QT_QPA_PLATFORM to offscreen and builds a QCoreApplication. It measures the stored-and-answered path against a minimal epoll server through RunningTov, which wraps LaunchedTov with default settings. postFor starts `clients` threads, and each one posts sessionEvent(i) with i stepping by `clients`. It records only counts, elapsed time and latencies. Nothing puts the sessions window on screen, so the cost of the views updating under a flood never shows. Other work makes the session list apply bursts once a frame, and the tests now wait for `isPending` to clear. That change needs a benchmark that drives the real window to show what it buys.

First I want the whole application under load. That calls for a QApplication, since a QCoreApplication cannot host a QQuickWindow, and chooseQuickRenderer has to run at startup. I only force offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, so Xvfb works as a real display. For the windowed fixture I lean on TovWithSessionsWindow, which also reports `unusable()` when no display is present. The benchmark then skips with that message and does not fail. I also let RunningTov forward a settings map to LaunchedTov, which probably matters for the windowed setups elsewhere.

Throughput alone does not separate the views' cost from a busy machine. So I sample CLOCK_THREAD_CPUTIME_ID on the main thread before and after each load and report microseconds per answered event. postFor already runs the event loop on the calling thread, so this is the server's main thread. I add that counter to the existing delegate-only benchmark as well, so the two can be compared.

Correctness matters as much as speed. If the list coalesces work per frame, an event could be answered but never stored. To check that, each event must carry something identifiable. I add an event maker parameter to postFor, with the old shared-session behaviour as the default so the existing measures do not change. The new maker gives each client its own sessions, max(1, 100/clients) per client and 96 in total at 8 clients. It rewrites session_id and tool_name in the recorded event, and each tool names the client and the number. A client posts to its sessions sequentially, so the last answered tool per session is well defined, with no races between clients. postFor merges the per-client maps. The fixture then loads everything from the store and counts sessions whose toolName differs from the last answered tool.

The measure interleaves three runs per round: the floor, then the window shown, then the window hidden. Between runs it settles for a moment so that show and hide take effect. Interleaving keeps drift in machine load from favouring one arm. A warm-up post lists every session before measuring, so the first shown run does not pay for creating rows. The store check runs only on loads aimed at Tov's port and not on the floor. Any failed request, or any unstored session, skips with an error so it cannot report a clean number.

The benchmark reports the rate for each arm, the ratios to the floor, p50 and p99 latencies, main-thread microseconds per event, and the unstored count. The counter that protects correctness is "unstored", which must stay zero. If a later change to frame coalescing drops a session's last answered event from the store, the benchmark will flag it.